The PV-row update and the null-move helper each exist twice: one copy local to this search file and one in the deep-node helpers. The two copies no longer agree. The local PV update can shorten the node's row below its own move. The local null move writes its history record before it knows the move can be made. I want one shared definition used by every node search, so shallow and deep nodes build PV rows and null moves the same way.

This file keeps its own setPvRow and makeNullMoveNormal, and deepnodes has different inline versions. The local setPvRow copies up to pvLength[ply + 1] and sets pvLength[ply] to that value. If the child's row length is ply or less, the move just stored at pv[ply][ply] falls outside the node's row. The deepnodes version takes max(pvLength[ply + 1], ply + 1), so the node's own move always stays in its row. The local makeNullMoveNormal fills gameHistory[gamePly] with evalAfter and lazyCount and only then calls makeNullMove, returning its result. When the history is full, it has already written a record for a ply that is never made. It probably also risks makeNullMove resetting those fields. The deepnodes version makes the move first, returns 0 on failure, and only then fills the record at gamePly - 1 from the lazy count at gamePly - 2.

I take the deepnodes definitions as the correct ones. I move them into the header that all node searches already share, renamed from quiesce_common.h to nodecommon.h because it now holds more than quiescence helpers. It needs algorithm, makemove.h and search.h for these helpers. I delete the local copies here and in deepnodes, and update every includer of the old header. The local assert on PV_ROW_LENGTH goes away, so the bound is worth rechecking. Tests should check three things. A child with an empty row still leaves the parent's move in its row. A null move with no room returns 0 and writes no record. A successful null move leaves evalAfter at -(eval + tempoMargin) and copies the prior lazyCount.